Closing the main window while a long operation is running does not stop everything cleanly. Today only the connect press can be told to stop. Other waits keep going after the close: the program-info loop, the logo upload, and the EQ reset with its progress bar. They keep talking to the unit, can pop up message boxes that nobody will answer, and can delay or crowd out the final log-off. When the window closes, every running operation should stop at its next step and show nothing. The unit should be logged off promptly, even if requests are still queued.

Right now CConnectFlow has its own stop(). It sets m_stopRequested, but only while m_running is true. pause, readBlock, press, run and showMessage all check that member. Only the main window's close path can set it, and the flag means nothing to the other pages. Those pages loop on delayMs with no notion of closing, so they keep posting requests after the window is gone. On log-off the flow uses dev->sendDisconnect(), which queues behind whatever is already pending.

Adding a stop() to every page would not scale. There is now a process-wide closing state, setClosing and isClosing, backed by an atomic in the device layer. It fits the problem better: delayMs returns early once closing is set, the message box helper stays silent, and CRemoteDevice::post drops everything except CMD_DISCONNECT. So in this file I drop stop() and m_stopRequested and check isClosing() in each place that used to check the flag. run() no longer resets any flag at the start of a press. That is right, because closing is one-way.

The log-off needs care. If we are closing, logOff should call dev->closeLink(), which posts the disconnect ahead of the queue and drops what is queued, instead of sendDisconnect(). Otherwise a long queue would hold the disconnect up or a full one would refuse it. The delayMs calls around it now return at once when closing. waitForLinkIdle probably ends up in CTOPVORX::waitLinkIdle, which blocks on the engine when closing rather than spinning, so the disconnect still gets a chance to go out.

pause now returns false right away when closing, so press returns at its next check. run then calls stoppedEnd instead of activateMainWindow. I should check that stoppedEnd's log-off path goes through logOff so the closeLink branch is taken. A test should set closing in the middle of a press. It should assert that no further requests are posted, that no message is shown, that progress values stop, and that the only thing sent afterward is the disconnect, even with requests still queued. A second test should show that a press started before any close still behaves as before.